A script that awaits a bot line keeps waiting after the owning thread has already failed that check, for example on a timeout or error decided elsewhere. The script then lingers until its own deadline runs out. It might even take a later bot line meant for a different await. When the owner fails a check, every await for that check and for earlier ones should end at once with no line.

Today EngineThread::awaitBotLine loops under state_->mutex. It scans botLines from the script's next position and waits on botLineHeard until a line holding the text appears, the deadline passes, or stopping is set. The owner has no way to tell a waiting script that its check has already been failed. So the wait runs to its deadline, capped by kLongestWait, and a line that arrives meanwhile could still be taken. I want the owner to pass a check number, and I want waits for any check up to that number to end with no line. awaitBotLine therefore takes the check it belongs to. ScriptEngine gains abandonAwaits(lastCheck), which is a BotLineLog override. It records the highest abandoned check in ScriptEngineState and notifies botLineHeard, the same way append does after pushing a line.

I store a single high-water mark (abandonedChecks, kept with std::max) rather than a set of check ids. Failing check N implies that the earlier ones are done too, and a number costs nothing to keep. Two rules matter inside the loop: stopping comes first, and the abandon test comes before the line scan. That way an abandoned await returns true with line reset, even when a matching line is already held. Checks are probably numbered from 1, because the starting value of 0 must abandon nothing. The callers of awaitBotLine and the Context checks bookkeeping need adapting. Tests should cover these cases: an await ends promptly after abandonAwaits and yields no line; a later check keeps waiting; a lower lastCheck does not lower the mark; and stopping still returns false.